Today the simulated encoder is a single process-wide object. It gets its notion of time from the global pacer. Whether it speaks HKD382 or VNT-290B is decided, when no dialect is fixed, by reading the global emulation-mode setting. Tests and tools therefore have to poke shared settings and reset the one global instance to get a clean encoder, and two encoders can't coexist.

I want a simulator that is constructed per use with an explicit clock. When no dialect is forced, it should answer in the dialect of the program whose link opened it last, not in whatever a global setting says.

Right now Simulator is a singleton reached through instance(). Its constructor is private, and its line_ is built without a clock, so flood() and reply() stamp bytes with pacer().now(). The dialect has three states: Dialect::FollowProgram, Hkd382 and Vnt290b. In the FollowProgram case, speaksVnt() calls a static std::function that defaults to comparing MainModule::EmulationMode with "VNT-290B". setProgramDialect lets callers swap that function, and installSimulatorLinkFactory wires a global link factory to instance().makeLink(). The result is that this file includes device/Settings.h purely to read a global setting. The swipe fixture has to set EmulationMode, CommPortNumber and CommSettings, and call sim.reset() on the shared object, before every test.

The underlying problem is that both time and dialect come from process globals. The rest of the codebase is moving toward an explicit Connection that carries dialect, links and pacer. Dialect.cpp now has dialectFor(DialectId) instead of activeDialect(), and frmCommSetup takes a Connection. The simulator should fit that model. The program's dialect is properly a property of the link that opened the encoder. The clock is properly the connection's pacer.

My plan is to give Simulator a public explicit constructor taking Pacer &clock and pass it to line_ along with the receive callback. Everywhere I used pacer().now() becomes line_.clock().now(). The dialect becomes a std::optional<DialectId>: empty means follow the program, and reset() clears it. speaks() returns the forced value, or else line_.programDialect(), which the line records from whichever link opened it. makeLink gains a DialectId argument defaulting to Hkd382, and links() returns a LinkFactory lambda that forwards the dialect. One alternative would be to keep the injectable std::function and just stop defaulting it to settings. That still leaves a global, and it can't tell two programs apart, so the link is the right place to carry this information.

The pending swipe used to remember a bool vnt. I'm replacing it with armedBy, a DialectId, and adding parserFor(DialectId) so that both swipe() and parser() pick hkd_ or vnt_ through one switch. Anything other than Vnt290b falls back to hkd_, which mirrors dialectFor. parser() keeps its existing behaviour: when the dialect in force changes, the previous parser drops its half-received input. Under the new model that change can happen because a different program opened the encoder, not only because someone called setDialect. The swipe still goes to the parser that armed it, even if the dialect has changed since then.

Other code has to follow. The line class needs a clock() accessor, programDialect(), and a makeLink that takes a dialect. The header comment mentioning pacer().now() should be updated. SwipeFixture now owns its Simulator and VirtualPacer, fills a Connection, and gives RecordStub a clock pointer. Its setLine helper parses "9600,n,8,1" into baud, parity and data bits. Every other caller of instance(), setProgramDialect or installSimulatorLinkFactory needs checking, because all three functions go away.

Tests should pin the following down. With no forced dialect, a link opened as Vnt290b gets VNT replies and a link opened as Hkd382 gets HKD replies. A forced dialect overrides the opener's dialect. reset() returns the simulator to following the program. A swipe armed under one dialect is answered by that parser. Reply timestamps follow the injected VirtualPacer rather than any global clock.